Several core tests build a fake "busy" marker for TqxServer::Searching by casting the integer 0x10 to a TSearchEntry pointer, and some tests look up a bogus host name through the real resolver. Both make the tests fragile. The tests should use a real object and stay independent of the network.

Today the tests that check AddServer and RemoveServer against a server already busy searching set Searching to reinterpret_cast<TSearchEntry *>(quintptr(0x10)). Only the incomplete type is needed for that, so the header is not included. But the pointer points at nothing. If the core ever dereferences Searching, for example to cancel or notify the entry on removal, the test crashes or invokes undefined behaviour instead of failing cleanly. I will include TSearchEntry.h and point Searching at a local TSearchEntry that outlives each use in the test. The assertions stay as they are: AddServer returns the existing server, and the write count around RemoveServer is unchanged. The test still only needs a non-null marker, but now a valid one.

One sibling test file has the same cast, and I will fix it there the same way. Both sibling files also rely on "no-such-host.invalid" failing to resolve. That depends on the network, so I will use an empty host name instead. The empty host is never reported as a connect failure and, as the new comment notes, never resolves.